The same pointer-to-number helper for debug traces is copied as a private function into several source files of the elaboration code. I want one shared definition that every trace call uses, so the copies cannot drift apart and new code does not add another duplicate.

Right now, this file, the netlist-cache file and the SGATE converter each define their own `address_of` in an anonymous namespace. Each one casts the pointer through `uintptr_t` to `unsigned long long` so it can be printed with `%llx` in `zelt2_debug_print`. The bodies are identical, and that sameness holds only by copying. The shared utility header, which these files probably already include for `zelt2_debug_print` and `zelt2_post`, is the natural home. I'll add an inline `zelt2_address_of` there, with the prefix that public names use, and include `<cstdint>` for `uintptr_t`.

Then I delete the local copies and rename every call site. That covers the trace that reports the elab inst entry in `convert_stored_netlist`, including the null-entry case, and the cache and clone traces. Null has to print as 0, and the cast handles that. Behaviour stays the same, so a build that links every translation unit without duplicate or undefined symbols is the main check. A trace run at debug level 3 should still print the same addresses.